The world-clock agreement test brings in a whole set container only to mark two zones, Europe/Dublin and Africa/Casablanca, as inverted. As part of slimming down the test sources, that check should be plainer and carry no extra dependency, while flagging exactly the same two zones.

Right now EveryWorldClockZoneAgreesWithTheCLibrary builds a std::set<std::string> named inverted holding two names. For each id in worldClockZoneIds it passes inverted.count(id) > 0 to expectAgreement. That is the only reason the file includes <set>. With just two entries the set adds nothing, so I'll drop it and the include. I'll write the condition inline. Before removing the header I still need to check that nothing else in the file uses std::set.

The obvious shortcut is to compare id with each literal directly, but id is a const char*, so that would compare pointers and could silently never match. Using strcmp or std::find over an array would each need another header. Copying id into a std::string and comparing with == needs only <string>, which is already included, and it gives the same flags as before: true for those two zones, false for the rest. The existing test stays the check. It must still pass, with the inverted flag going only to Dublin and Casablanca and no other zone changing outcome.